When capture mode opens a lesson whose store is new, the store has to be filled with zeros first, and nothing shows the user that this is happening. The app looks frozen. Capture mode should show the progress window for that preparation, unless the caller already supplies its own progress report.

Today TCaptureMode::Open takes the config by const reference and passes it straight to session.Start. Its prepareProgress slot therefore stays whatever the caller left in it, usually empty, so preparing a new store reports to no one. I want capture mode to own a store-progress object, TStorePrepareProgress from base/ui/F_progress.h. I will take the config by value and fill prepareProgress from that object's Callback() only when the caller has not set one. That keeps an explicit callback, as a test might pass, in charge. Doing this here rather than in every caller means all entries to capture get the window. The member sits before session, so it is constructed first and destroyed after it. That matters if the session still holds the callback.

A test should open capture mode and check that the session's config carries a non-empty prepareProgress. When allocation finishes at once, no TF_progress top-level widget should remain, and no message should appear. I still need to check that the callback does not show a window for fast allocations.